Refreshing a folder of many calendar or contact files does more work per file than it needs to. Each new file has its name looked up once to learn its size, modification time and inode, and again when it is opened to be read. Each read also ends with one extra read call just to find the end of the file. With thousands of files this adds up. Folder refreshes should look at each file as few times as possible, and what gets stored or reported must stay the same.

Today each caller stats a path itself and builds size, nanosecond modification time and inode from `st_size`, `st_mtim` and `st_ino`. It then compares those three fields by hand against what it kept, and only after that calls `readFile`. `readFile` opens the file and fstats it, so it already has the same information, but throws it away. Its read loop runs until `read` returns nothing, so even a small file costs one more read just to hear that the end came.

I plan to give the three fields one equality-comparable shape, with a `stampOf` that stats a path and gives nothing for non-regular files. `readFile` gets an optional out-pointer, so a caller can take the stamp from the fstat of the file it actually read. That is better than one more stat, and it also matches the contents returned. The calendar store can then skip its own stat for a file it sees for the first time, when the directory entry already says it is a regular file. The contacts book and the calendar store both swap their loose fields for the stamp. For the loop, I stop once a regular file has given exactly the size fstat reported and the last read came back short of the buffer. A file that grew still gets read on. A file that shrank still ends through a zero read. A full-buffer read keeps going, so nothing is cut off.

Tests should pin down that:
- a file whose size is an exact multiple of the buffer, or much larger, reads whole;
- an empty file reads as empty;
- the stamp given back equals what `stampOf` reports;
- `stampOf` gives nothing for a directory or a missing path.